The main window has two gaps. First, the Read, Write and UPF handlers can only be reached through the visible command buttons. Scripts and tests that look up controls by object name expect hidden picture buttons named "imgRead", "img5" and "imgUPF" that run those same handlers, and today they find nothing. Second, the servo information boxes, their labels and the status log each build their own style sheet when the window is constructed. Their look should come from the editor's shared control style, so the whole application looks consistent and nothing is parsed while the window is built.

Right now TForm1 styles three kinds of control inline. InfoLabel sets an Arial 12 bold font and a white, transparent style sheet. InfoBox gives each QGroupBox a sheet with a brown rounded border, a translucent ground and a blue title. Memo1_ gets a long sheet for its dark blue ground and slim scroll bars. Each of these sheets is parsed again for every widget. They also keep the main window's look apart from the editor pages and the tuning dialog, which go through editor_style. TForm3's OK button has the same problem with its own gradient sheet.

I'll extend editor_style so one painted style covers all of these. StyleInfoBox, StyleInfoLabel and StyleLogBox replace the inline sheets, and StyleDialogButton handles TForm3. ControlStyle returns the shared QStyle, which lives as long as the application. Colours then come from palettes instead of sheet text. I'm not just moving the sheet strings into helper functions: that would still parse them on every construction, and QStyleSheetStyle would still sit between these widgets and the painted style the other controls use. One thing to watch is that the log box has to keep painting its very dark blue ground itself. In TForm1, Memo1_ still gets its Arial 13 font and no-wrap settings; only the sheet goes.

The second need is the hidden picture buttons. The window's commands already exist as visible buttons, but "imgRead", "img5" and "imgUPF" are names that callers look up with findChild. I'll create three QPushButtons parented to the form. Each gets the expected object name, is hidden, and has its clicked signal connected to imgReadClick, img5Click or imgUPFClick. A small table of name and member-pointer pairs keeps this to one loop instead of three nearly identical blocks. Parenting to `this` gives the form ownership and makes findChild work. The buttons are never placed in a layout and stay hidden, so they don't disturb the geometry of the existing pages. QAbstractButton::click still emits clicked on a hidden button as long as it is enabled, so programmatic clicks reach the handlers. I still need to check that the handlers behave correctly when they are reached this way rather than through the Button(Command::...) connections.

For tests, I want one that finds imgRead and asserts it is not null and not visible. It should set a servo memory byte to 77, click imgRead, and expect the last log line "Success read parameter!" with the rztrAngle position read back as 77. It should then click img5 and expect "Success write parameter!", and confirm imgUPF exists. A separate test should drive UPF end to end against the simulated bootloader: pick a firmware image file, expect "Success Update!", expect the flash to match the image data, and expect the servo to be found again after the polling ticks.

The simulator window changes alongside this. It gains a bootloader version choice and a flash readout so the update path can be exercised by hand. Its bytes-per-row drops to 8 so it fits beside the main window on a 1280-pixel screen. That is separate from the form code here, but it supports the same UPF work.